Exporting to POV-Ray writes a mesh even when none of its faces has any area, for example when all its points coincide or lie on one line. Such a shape has nothing to render. It should be left out of the scene. The user should also be told after a successful export that meshes were skipped, as the other 3D exporters now do.

Today `SceneWriter::mesh` triangulates and writes every marked mesh it is handed. A mesh whose faces are all degenerate still goes into the scene. The LightWave, 3DS and GTS writers now skip such meshes using `tri_mesh_has_area`, which treats a face as having area when its fan of triangles exceeds `MIN_RELATIVE_FACE_AREA` times the face's size squared, or when the points are not finite. POV-Ray should do the same so that all exporters agree. The simplest place is the top of `mesh()`, which keeps the check beside the writing and leaves the rest of the scene untouched.

After that, the user needs the notice through `export_tell_meshes_without_area("POV-Ray")`. The notice must come only after a successful write. For mode 1 that means only when `export_write_file` returns true. On the other path it goes after the commit succeeds and before `pov_run`, so a failed write shows only its error.

A test should check these cases:
- A collinear or single-point mesh produces no mesh block.
- A mesh with one good face among degenerate ones is still written.
- The notice appears only on success.